Hidden-name records identify the folder they live in only by st_dev and folder inode. A device number can later pass to a different mount, so a sweep may mistake another file system for the one the record was made on. It might then drop a record whose entry still exists elsewhere. Records should also carry enough to tell file systems apart beyond the device number.

Right now reserveStandIn and makeStaging each fstat the folder and copy st_dev and st_ino into the HiddenRecord. The sweep compares those two numbers to decide whether a missing entry means the record can go. The trouble is that st_dev alone names a mount slot, not a file system. After an unmount, another mount can take the same number, and the sweep then treats a foreign file system as the record's own. The sweep also returns same_system on ENOENT without checking the folder. I want the file system type and id from fstatfs recorded as well, and I want one helper that fills device, folder inode, type and id so the two call sites stop duplicating the fstat. In reserveStandIn the helper has to run before FreeHiddenName, keeping the early return on error. The sweep uses the same helper on the folder it opens.

On the sweep side, sameness of device or folder now also requires type and id to match. ENOENT drops the record only when both the system and the folder match. FUSE reports a zero fsid, so zero is a legitimate value to compare. The payload gains two 8-byte fields after device, so the header comment and both encode and decode must move in step. Older records probably will not decode. Tests should round-trip a record through encode and decode. They should also show that a record whose device number matches but whose fs type or id differs is kept.